When a layer tree is deep-copied, the copied layers should keep running the animations that were in flight on the originals. Each copy should have its own animation objects under the same keys and share the original's start time, so its presentation matches the original at every moment. The copies must not carry the originals' completion callbacks. Removing or finishing an animation on a copy must never trigger the original's completion, and the original animation must keep running and complete exactly once on its own.

A deep copy of a layer tree is only useful as a snapshot if it looks the same as the source over time. That includes animations already running on any sublayer. Sharing the same animation objects between original and copy would couple their lifetimes. Copying them wholesale would duplicate the completion closures. The user's closure would then fire when the copy's animation ends or is removed, and then again for the original. So each animation must be cloned per copied layer with its existing begin time kept, and the completion cleared. Its start must not be re-anchored to when the copy was made.

I want a test that walks through the timing precisely using the manual clock. It adds a one-second fade on a child, advances 0.25, deep-copies the root, and reads the copied child through sublayers(). The copy should list the same key "fade", and animation("fade") on the copy should differ from the original's. After another 0.25 the copy's presentation opacity must be 0.5, which proves it kept the original start and did not restart. Then the test calls removeAllAnimations on the copy and drains the run loop. The completion count must stay at 0 and the original still presents 0.5. Advancing 0.51 more takes the original past its end, and the count must be exactly 1.

This test file defines a small helper that sets the main thread and starts and stops the manual clock for one test. Other test files probably need the same setup, so I am moving it into a shared testing-support header next to the pixel helpers rather than copying it.